The dialog hooks on the document's UI interface all have do-nothing default bodies. A port that forgets to implement one still compiles, and the dialog then silently never appears. For example, "Isovist Properties" or "General Options" shows nothing, and the layer roles are accepted without the user ever seeing the Layer dialog. Every port should have to answer each dialog explicitly, so that an omission is a compile error rather than a quiet no-op. The headless/test ports should keep their current behaviour. The header that declares the layer dialog's model should also be named for what it holds.

Today the DocumentUi base class gives the dialog hooks bodies. askPointIsovistAt returns nullopt. showIsovistProperties and runIsovistSubdivision ignore their argument. chooseLayerRoles calls acceptLayerChoice(model, *this), so the roles are taken as they stand. showGeneralOptions, postZoomExtent and addRecentFile do nothing. These defaults make sense for a headless port, but they also hide mistakes. If the Qt port drops an override or gets a signature slightly wrong, the base version is used and the compiler says nothing. The user just never sees the dialog.

I plan to make all seven hooks pure virtual, with a short comment explaining why they have no default. An `override` keyword on the real port would catch signature slips. It would not catch a missing override, and only a pure virtual does that. The cost is that every concrete DocumentUi must now spell out all of them. The non-interactive port in this header, the one that runs tasks inline with a NullProgress, gets explicit overrides that keep today's behaviour. chooseLayerRoles there still defers to acceptLayerChoice, so automatic or caller-supplied roles still pass the same check the OK button would. The test FakeDocumentUi also needs the overrides. While I'm at it, I'll make the fake record the shown dialogs, zoom posts and recent-file additions by name in a `dialogs` vector. Tests can then assert what the document asked for, not just that nothing crashed. The Qt port probably already overrides all of them, but I still need to check every signature against the base now that they are pure.

I'm also renaming the include from LayerDialog.h to LayerDialogModel.h, since the header carries the model and acceptLayerChoice rather than a dialog. Every includer has to follow: this header, the model's own source, its test, the Qt dialog header, the error-printing source, the DXF import source and the shell source. Any stray reference elsewhere will show up as a build failure, which is what I want. The addRecentFile parameter gets its name back now that it is declared without a body.

Tests should pin down the following. The fake's chooseLayerRoles still returns whatever acceptLayerChoice returns. The point isovist prompt on the fake yields no point, so OnPointIsovistAt leaves the document alone. Commands that open Isovist Properties, Isovist Subdivision or General Options, and those that post Zoom Extent or add a recent file, leave the expected names in `dialogs`. A recent-file entry should include its path.